The struct describing what the window's lists show when a command button is pressed is defined inside the command-runner header. Code that only needs that plain snapshot has to pull in the runner and everything it includes. The snapshot should be usable on its own, with its fields and defaults unchanged.

Today `FormSnapshot` sits in the same header as the class that runs the controller commands. That header includes the event pump, messages and program values, and forward-declares `Link` and `ProfileFile`. `FormSnapshot` itself is plain data: a few 0-based positions defaulting to -1, some `QString` texts, and a `std::array<int, 5>` of hardware positions all set to -1. Anything that builds or inspects a snapshot, such as window code or a test, inherits the runner's dependencies with it. A forward declaration would not help, because whoever fills the fields needs the full definition.

I will move the struct, with its comments and defaults unchanged, into its own header, formsnapshot.h, and include that here so current users still compile. `<QString>` and `<array>` were only needed for the struct, so they go with it. `<QFont>` stays here. Other includers probably need no change, but I still need to check them. A test should include only the new header and check that every default is -1 or empty.